Importing a driver CSV file is unhelpful and can seem to hang. Warnings and skipped rows name a "row" among the non-blank rows, which the user cannot find in a text editor. Values that are negative, or larger than the datasheet page accepts, pass without any notice. Header names the reader does not know are dropped silently, even when the only difference is a unit suffix. A row with more cells than the header is not dealt with. On big files, neither import nor export lets the window show progress or be cancelled.

Reports should give real file lines and say what is wrong with each cell. Unknown columns should be listed. Long imports and exports should keep the window alive and stop on request.

Today CsvWarning carries a row index counted among the non-blank rows, with the header as row 0, and CsvSkippedRow uses the same count. Blank lines are dropped and a quoted cell can span several lines, so that index does not match any line a user sees in an editor. The dialog's skipped-rows text says "row N", which the user cannot look up. The fix is to record the line of the file on which each row starts, with the header's line as 1, and to report the header's line in the result as well. readDriversCsv reads pieces from a stream with CR LF folded to LF, so it has to count lines of the raw file. It must not count the folded text, because folding "\r\r\n" would merge two line ends into one.

A warning currently means only "could not be read". Per column, the number table is going to reference the datasheet page's field limits. That lets the reader say more precisely why a cell became empty: it was unreadable, it was negative, or it was above that field's maximum. To support this I am adding a problem enum and the maximum to CsvWarning, and one function, csvProblemText, that produces the phrase following the cell text. The test helper and the dialog can then build the same message from it. Some columns, such as zmax, f1, f2 and vd_cm3, have no limit and are checked only for being negative. The existing test record uses numbers up to 10^7. Its exponents therefore have to drop below 0.1 in the record's unit, or the round trip will start producing AboveMaximum warnings.

The reader also discards unknown header names without comment. Someone who writes "sd" or "xmax" without the unit suffix loses that data and gets no explanation. I will collect the unknown names in header order, each with the known column it matches apart from the suffix. This list is filled even when ok is false, because a missing required column is often just such a misspelling. A data row with more cells than the header cannot be matched to columns, so it is skipped with that reason. CsvSkippedRow's reason comment is widened to say so.

For responsiveness, readDriversCsv will take an optional keepGoing callback that is asked after each piece. If it returns false, the result has cancelled set and nothing else. I am putting the callback before pieceLength because pieceLength exists only for tests, so the test calls need updating. For writing, driversToCsv builds the whole string at once. A new writeDriversCsv streams batches to a QTextStream and asks keepGoing with the count written so far, returning false when stopped. driversToCsv can probably stay as the in-memory form. The header also needs a note that a quote opens a quoted cell only as a cell's first character, since the line counting depends on that rule.

The dialog has to change along with this. Its skipped-rows text now prints "line N" and no longer claims every skip was for validity. It lists unknown columns together with the header line, and groups replaced cells by their problem. The import and export calls need a progress dialog driving keepGoing.

Tests should check that streamed reading at any piece length matches parseDriversCsv of the text with CR LF joined, including cancellation and unknown columns. Line numbers should be compared against the reading of the raw text. They should also check each problem kind and its message, and the skip for rows with extra cells.